When the user applies settings to the board (power configuration, the ADC voltage reference, an EEPROM reset, and similar writes on other pages), a failed or skipped write goes unnoticed. Apply is still disabled and nothing is reported, so the user believes the board took the change. The user should see on the status line whether each write succeeded, and a write that failed should leave Apply usable for another try.

Today Power_Page::apply_power_config, on_service_apply_pushButton_clicked and on_reset_eeprom_pushButton_clicked each call board.tell only when board.connected() is true. They discard the result with static_cast<void>. Apply is disabled before the attempt in both apply handlers. So a disconnected board and a write the board rejects look the same as a success. I want each write to report through a status-note setter: it takes the connected flag and the tell result, writes the outcome to the status line, and returns whether the write succeeded. When it returns false I re-enable the matching Apply button. The reset has no button to restore, so its result is only reported.

The pages get the setter from Widget::create_pages as a `notes` argument. That covers the brightness-style page, Power_Page (after the light_value lambda), and the CAN hardware-triggers page, so their constructors need the extra parameter. Where `notes` is created, and the other pages' write paths, still need a look. A test should check that a disconnected board and a refused tell both leave Apply enabled and produce a note, and that a successful tell keeps Apply disabled.